When the settings window opens, the focus sits on "退出", so an early Enter or Space ends the window. The window should open with the focus visibly on the tab headers, and Enter should press only a push button the operator has moved the focus to.

Today the constructor calls exit_->setFocus() because "退出" is the first tab stop of the template. The buttons are already made non-default, so Enter inside a page never saves. But right after opening, Enter or Space lands on "退出" and ends the window without any deliberate choice. The fix is to start the focus on the tab control and make sure the focus mark is shown. I'll route that through a shared opening-focus helper rather than a bare tabs_->setFocus(), because the Win32 side has to behave the same way and needs the UI state switched on after the window is up. The class comment should say the window opens on the tab headers.

The header comment on TemplateOfTab hardcodes the order 130, 133, 132, 131, 137. The page logic now looks pages up by template through kPageTabs, so the comment should point to that table and not repeat the order. A test should check four things: the focus starts on the tabs with the focus mark visible, Enter and Space then send nothing and leave tab 0 selected, tabbing reaches "退出" and then "保存", and Enter on "保存" commits while the window stays open.